kafcad keeps its own Lisp value type alongside the host interpreter's value. Every host function call has to convert arguments in and results out. Strings and symbols are narrow there, while the host works in wide strings. We want one value type shared with the host, so calls pass values straight through. The code, including tests, should read values only through that type's accessors.

Today a kafcad::Value exposes public fields: kind, integer, real, text and items. HostFunctionLibrary::Call converts every argument with ToHostValue and converts the result back with FromHostValue. Once Value itself is the value the host passes, that round trip goes away. The one thing still needed is a recursive check that rejects symbols, because the host's interpreter cannot receive one. The cost is that Value becomes encapsulated, with lowercase factories and accessors such as kind(), items(), asReal(), asInteger(), asString() and symbolName(). Text also becomes std::wstring. So StringArgument, SymbolArgument, strcat, the variable map and QuietValue all move to wide strings and the new names.

This test reads triangle corners from ReadForms output. It only needs to switch from field access to items() and asReal(). Its claim stays the same: every triangle has three corners and runs counter-clockwise from its lowest corner, checked by the sign of the turn. Other tests that touch Value fields probably need the same treatment.